Unattended runs lose information without a word. Log lines written before the log's location is known are dropped. A log file that cannot be written is skipped silently. A stop signal from the system does not let a run finish its current work and end cleanly, the way "/X" ends the program. Schedulers need all three to work.

Today the shared state holds only LogFilePath, CurrentLogFile and LastLogText for logging. The writer opens the daily file in append mode and silently drops the line when the open fails, including when the path is still empty. I'm adding two Program fields. PendingLogLines buffers lines until LogFilePath is set; where the path gets set still needs a look so the buffer is flushed in order. UnwritableLogFile remembers which daily file already failed, so standard error gets one message per file. That message repeats only after a successful write clears the field or the day rolls to a new CurrentLogFile.

For Session I'm adding EndAfterRun rather than calling EndProcess straight from the signal. A run in hand should wind down through CommonEnd, which already unloads the main window for "/X" and reports an incomplete run. RunPass ends the run when EndAfterRun is set, and CommonEnd unloads the main window when it is set, alongside "/X". Whether the run also stops after its current item, as intended, still needs a look. How the signal handler sets the flag safely also needs a look. Tests should pin down early lines reaching the file in order, exactly one stderr report per unwritable file, and a run ending and unloading under EndAfterRun.